A preferences value nested deeply enough is saved without complaint, but at the next launch the reader refuses a file that opens a container at its depth bound. The whole settings file then fails to load, and every other setting is lost with it. Such a value should be turned away when it is set: it gets logged, and the key keeps its previous value. Separately, cleaning up leftovers of killed writes now happens once at start for all of the app's files. The settings store should stop doing its own sweep when it opens.

Today `setObjects` encodes each value and skips only those that `encode` rejects. Everything else is queued and written. The reader enforces `kMaxJsonDepth` and refuses the whole file when any container opens at that depth. So one over-deep value is written fine and then costs every key at the next open, probably by the unreadable-file path that sets the file aside and resets. I could raise the reader's bound, but some bound always remains. I could also truncate the value, but that saves something the caller never set. The cleaner rule is that nothing reaches disk that cannot be read back. I check each encoded value before it joins `changes`, so only the offending key is refused and the other entries in the same call still go through. I log the key and the bound so the refusal is visible.

The check walks the encoded JSON and counts the value as a member of the top-level object, starting at depth 1. Scalars always pass, wherever they sit. Any structured node at depth `kMaxJsonDepth` or deeper fails, and that includes an empty array or object, because opening the container is what the reader refuses. The recursion is bounded by that same limit, so a pathological value cannot run it deep.

The other half follows from `removeStaleTemporaryFiles` losing its path parameter. It now sweeps every file the app writes and is called once at start, before anything opens those files. So the constructor drops its call and the include of AtomicLeftovers goes. Tests should pin a value nested to exactly the bound being refused while the key keeps its old value. They should also pin a value one level shallower being stored and surviving a reopen of the store.